The sweep point gives only the specular (0, 0) scattering and the total propagated power. Once grating lobes propagate, there is no way to see how much of each incident wave's power, TE or TM, goes into each Floquet order, reflected and transmitted. That breakdown is needed to study diffraction losses.

Today calc_polarisations loops over the Floquet modes q for each incident wave p. It skips evanescent orders and works out the reflected amplitude b and the transmitted amplitude c. It sums their power, scaled by the admittance ratio, into ptot. Only the specular entries are kept in fss_polar. The per-mode power is computed and then thrown away, so I want a record of the power in each (m, n) order. It needs separate reflected and transmitted fractions for p = 1 and p = 2. I will add them up per order so that the sum over the orders matches ptot. The number of propagating orders changes with frequency and angle, so a fixed array like fss_polar's will not do. I will use a run-time vector beside a count, declared in this header with <vector> included.

The two waves of an order are neighbours in the mode set. My plan is to open a new entry whenever the (m, n) of q differs from the current entry. Only the pass for the first incident wave creates and labels entries; the second pass follows the same sequence and adds to them. This relies on both waves meeting the orders in the same order, which holds because the same skip rule applies to both. The count must be reset at the start of each point. A test should check that the order fractions sum to ptot for each wave, and that (0, 0) agrees with |r|² and |t|² from fss_polar. It should also check that resized points do not carry stale values.